Several GUI and engine test files each carry their own private copy of a helper that answers message boxes while a test runs, and the copies have drifted: one clicks whatever button comes first, one clicks a chosen answer, one falls back to the first button, and one rejects the box and records its title, owner and position. The same files also hard-code file-type numbers such as 12 for PDF. The tests should share one message-box helper and use the project's named file-type codes, so a fix or renumbering happens in one place instead of silently diverging.

In this test file, an anonymous-namespace BoxWatcher polls every 10 ms for the active modal QMessageBox, stores its text in texts, and clicks box->buttons().first(). The file also defines kPdf = 12 and passes it to ui::SelectByData on the target file type combo. Other test files hold near-identical watchers that differ in which button they press, and they define their own kPdf, kJpeg, kPng, kDocx and similar numbers. This duplication is the problem: each copy can go stale on its own, and a bare 12 says nothing about which catalogue it belongs to.

I want to delete the local class, bring in the shared testsupport::BoxWatcher through a using declaration, and take the type codes from jobs/file_type_codes.h. Here the right code is jobs::ImageTypePdf, because the combo is the conversion target, which is an image or output type rather than a source file type. Another file distinguishes FileTypePdf for originals from ImageTypeJpeg for targets, so I have to pick the family deliberately and not just the name that contains "Pdf".

The shared watcher takes the answer explicitly, so both uses here become BoxWatcher boxes(QMessageBox::Ok). That is a slight change in behaviour: before, the first button was clicked, whatever it was. For the boxes these tests expect, Ok is probably the only or first button. A box without an Ok button would break that, and one of the old copies fell back to the first button for exactly this case, so the shared helper's handling of a missing answer still needs a look. The tests that read boxes.texts must keep working, so the shared class has to keep that member. The variant that records titles, owners and centres and rejects the box must also be covered by the shared class, or that file will not compile.

The include for the Quillfast1 factory now comes from app/quillfast1.h rather than ui/quillfast1.h, and I need to confirm ui::CreateQuillfast1 still resolves under that header. What the tests should pin down is unchanged: the same conversions run, the same message texts are recorded, and the named codes produce the same combo selections the literals did.